The read-back check, which tells which list entries would not come back after saving and loading, still takes the list as a pair of callbacks: one returns an entry's text by index and one returns whether it passed the number test. Analysis and the other list consumers now take the list in the same form the window keeps it. The check and its tests should take that shared list form too, so there is one way to hand over a list. Its results for losses, order and named entries must not change.

Right now `ListReadBackLosses` takes an `EntryReader`. That is two function objects, `text(i)` and `passedNumberTest(i)`. The function loops from 0 to `count` and calls `EntryLoss` on each text, its tested flag, and whether it is the first entry. The tested flag is read defensively as `entries.passedNumberTest && entries.passedNumberTest(i)`, so a missing callback counts as untested. In this test file, `ReaderOf` builds that reader with lambdas that capture the `Entry` vector by reference.

Other code has already moved to `input::EntrySource`. The analysis start options now take `.entries = source` where they used to take count, text and tested callbacks. The other tests build sources with `Append` and `AppendTestedText`. `NotNumberRows` and `NotNumbersAmong` already take a source. Leaving the read-back check on `EntryReader` would keep a second way to describe the same list. So I'm switching its parameter to `const input::EntrySource&`. I'll keep the explicit `count` so the callers keep their signature.

Inside the function I walk the source with `NextText(0)` and then `NextText(i + 1)`, stopping once the index reaches `count`, and I read `TextOf(i)` as a text and tested pair. I'm using `NextText` rather than a plain index loop because a source probably holds entries that are not text. Stepping only over text entries keeps the loop from asking for text that isn't there. The `i == 0` first-entry test stays tied to the list position, so the byte-order-mark case still applies only to the real first row. For the lists built here, every entry is text, so the walk visits the same indices as before. One thing I still need to check is what `NextText` returns when nothing is left. It has to be something at or past `count` so the loop ends.

In this test file `ReaderOf` becomes `SourceOf`. It appends each entry, with `AppendTestedText` for tested entries and `Append` for the rest. This mirrors the `Source()` helper in the analysis tests and the `RecordingHost` setup. Because the source is a value built from copies, the reference-capture lifetime concern that came with the lambdas goes away. The callers just swap `ReaderOf` for `SourceOf`.

The existing expectations should stay exactly as they are, since they pin down the behaviour. The per-case table still has to report left, changed or split for single entries under each separator. The lossless list still has to report no losses and come back in order. The mixed list still has to report two left, one split and one changed, with names in list order. The marked list still has to count exactly one changed entry, the second one carrying a byte-order mark. Its tested flag now has to survive the trip through `AppendTestedText`.